Adding unary and pairwise terms to a TermStore is slower than it should be. These two degrees account for most edits (energy tables and every conversion to a quadratic form), yet each one goes through the general any-degree path and its bookkeeping. On top of that, the many short occurrence lists reallocate several times while they grow from empty. I want degree-1 and degree-2 additions to be noticeably cheaper and short lists to reallocate less often. Results must stay the same: merging into existing terms, wrapping arithmetic, and leaving the store unchanged when an allocation fails.

Right now AddUnary and AddPairwise just pack their ids and call AddTerm. AddTerm runs FindTerm, then works out per-id and per-degree counts, passes them to ReserveAppends so every allocation happens before any mutation, and then appends. For degree 3 and up that generality earns its keep. For one or two ids it is pure overhead, and those are the calls that dominate. Separately, ReserveRoom grows a vector to max(size + room, 2 * capacity), so an occurrence list goes through capacities 1, 2, 4 and so on, paying for a reallocation on nearly every early append.

I'll give degrees 1 and 2 their own copies of the same steps rather than tuning the general path, because the general path's cost is its structure (count arrays and a generic reservation routine).

In AddUnary, any degree-1 occurrence in var's list can only be the term (var), so the first such entry is the match and I add to its coefficient with WrapAdd. Otherwise I reserve one slot each in Table(1).vars and coefs, then resize the occurrence index if needed (new empty lists are harmless), then reserve one slot in var's list, and only then push. Every allocation still comes before the first push, so a failure leaves the store as it was.

AddPairwise searches whichever of the two lists is shorter, which is enough because the term is listed under both variables. A match needs ids[0] == i and ids[1] == j exactly, in order, which should match FindTerm's semantics for degree 2. I still need to confirm that, and to confirm that (j, i) is meant to stay a separate term. The search only runs when both ids are inside the occurrence index. The edge case is a == b: both occurrence entries go into the same list, so that list needs room for two, not one. I reserve 2 on the first list in that case and let the second reserve see the room already there. Resizing uses max(a, b) + 1.

To keep everything else consistent, AddTerm dispatches degrees 1 and 2 to these functions, so no caller can get the slower path by accident. The append tail becomes its own AppendTerm so the general path reads clearly. For ReserveRoom, I move capacities to 2c + 1 with a floor of 3, giving 3, 7, 15. The smallest heap block holds three 8-byte occurrences anyway, and with the allocator's per-block word, 2^k − 1 entries fill a 2^(k+3)-byte block exactly. Short lists then skip the 1 → 2 → 4 steps at no extra memory cost. This affects every vector using ReserveRoom, including the term tables, which is fine.

Tests should pin down several things. Repeated AddUnary and AddPairwise on the same ids merge into one term with wrapped sums. (i, j) and (j, i) stay distinct. (i, i) produces one term with two occurrences under i. Ids beyond the current index size extend it correctly. Results match those from the general AddTerm path for a mix of degrees. Under an injected allocation failure, the store, including the occurrence lists and both tables, is left unchanged. A capacity check on a freshly grown list should show 3 and then 7.